Every small COM object in the tree carries its own copy of the same IUnknown boilerplate. Each has a QueryInterface that answers IUnknown plus one interface, atomic AddRef/Release, and a private destructor. The test server's TestObject is one of them. Duplicated reference counting is easy to get subtly wrong and tedious to review. Objects should share one implementation and behave exactly as before.

TestObject in the test server implements ITestValue directly. It keeps a std::atomic<ULONG> references_ that starts at 1 and deletes itself when Release brings the count to zero. Its QueryInterface returns E_POINTER for a null out pointer, hands back this for IID_IUnknown or IID_ITestValue after an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. The class factories, the item moniker and the pin enumerators repeat this pattern line for line. I am moving all of them onto a shared RefCounted<Interface> base in com/object.h. That base owns the count and Release, and its Answer(riid, iid, object) helper covers the IUnknown-or-one-interface query. A per-class macro would also remove the duplication, but a templated base keeps a single definition and stays debuggable.

For TestObject, Value and LiveObjects stay as they are, and QueryInterface reduces to Answer with IID_ITestValue. The destructor still decrements g_objects. It becomes public and override, probably because the base deletes through a virtual destructor. The base has to start the count at 1, as references_ did, or the factory's handoff breaks. A test should check that LiveObjects drops back once the last reference is released. It should also check that an unknown IID yields E_NOINTERFACE with a null output.